The disc worker exposes its job state, meaning the job size, source path, single-layer flag, accepted-overwrite flag and from-wait-dialog flag, as public fields. The main dialog, the wait dialog callback and the tests all write these fields directly. Several threads touch some of them: the generation and burn threads set the job size, and the burn thread reads the source path. Yet nothing in the interface says who may change what, or when. The worker should own this state behind a clear interface that documents these rules, and burn and disc-check behaviour should stay the same.

Today the disc checks read the bare public members jobSize, singleLayer, accepted and fromWaitDialog. CheckRefreshed refuses a dual-layer mismatch only when the check comes from the wait dialog, ejects when free bytes fall below jobSize, and sets accepted once the user agrees to overwrite. CheckForBurn asks instead of refusing, and it clears accepted if the user declines. Outside code writes these fields freely. FillDVDBurnParam also overwrites jobSize with the measured size.

I will turn them into private members named in the m_ style used for the rest of the class's state. Outside code will reach them through small accessors: JobSize/SetJobSize, SourcePath/SetSourcePath, SetSingleLayer, Accepted/SetAccepted and FromWaitDialog/SetFromWaitDialog. The threading notes go in the header beside the accessors, and m_jobSize stays a std::atomic. I am keeping this a pure rename plus accessors and not reworking it into a job struct, so the check logic stays exactly as it is. Member functions inside the worker, including CreateWaitDialog and the burn-parameter code, read the members directly. The free callback WaitDlgCallBack has to go through the accessors. SetSingleLayer gets no getter for now, because nothing outside reads it. The source path is plain std::string, so the header should say to set it only while no burn runs.

Callers in the main dialog (OnBurn, RefreshDst), the wait callback and the tests all switch to the setters. The existing parameterised DiscCheck test should keep passing unchanged through the accessors. That includes accepted-after values and eject counts, which pins down that moving the data behind the interface changes no behaviour. The wait-dialog tests should still see FromWaitDialog go true after a refresh and stay false without one.